The bitmap reader/writer source doesn't match the project's formatting style. Some small helpers (the little-endian readers and the invalid-bitmap thrower) keep their whole body on one line, and one declaration in WriteBmp runs past the line width the rest of the code follows. I'd like this file formatted the same way as the other graphics sources, so formatter runs leave it alone and later diffs show only real edits. Behaviour must not change.

Right now Le16, Le32 and Invalid are written as single-line functions, each with its body on the same line as its signature. In WriteBmp, w and h are declared together on one long line, and each is cast from the bitmap's Width() and Height(). The other short helpers in the project, such as Be32, Tag, Clamp and the Clear methods, are being split to one statement per line. So this file should follow the same rule. Every function body goes on its own lines, and the w/h declaration wraps after the comma, with h lined up under w. I could instead loosen the formatter settings to allow short functions on one line. But that would leave the style split across files, and the goal here is one uniform layout, not a per-file exception.

This is whitespace only. The expressions stay exactly as they are: the shifts and ORs in Le16 and Le32, the [[noreturn]] on Invalid with its EInvalidGraphic(kInvalidBitmap), and the casts of w and h. The stride and imageSize arithmetic that follows is untouched, so nothing about reading or writing bitmaps should move. The code outside these spots is left alone. Running the project's formatter over the file afterwards should then produce no further changes, which is the real check. The existing BMP round-trip tests should still pass and still produce byte-identical output. If any test shows a difference, that would point to an accidental edit rather than formatting.